The exported report's file name should say clearly whose report it is, in the same way for every scope. Use the account's number. If there is no number, use the chosen file's name without its extension. If neither exists, use "conta". Today the name depends on which scope was exported.

Today `exportar_relatorio` fills `nome_da_conta` differently in each branch. For "dia" or "ativo" it takes `r.contexto.conta`, and for a period it takes `analise.conta`. Those are display values, probably shaped for the page, so the file name follows whichever branch ran. When the account has no number, the name probably says nothing useful about which file it came from. I'd rather not patch each branch separately. Instead I'll add `conta_do_nome_relatorio`, which reads the `ContaCarregada` itself, so both branches share one source and the per-branch variable goes away.

The rule is: take the "conta" field, treating an empty value as absent. Otherwise take the stem of `conta.arquivo`, going through `caminho_de_texto`/`texto_do_caminho` so that a name like "minhas posições" survives as UTF-8. If both are empty, fall back to "conta". That needs the path header included. A table test should cover:
- a present number
- a missing field
- an empty field
- a file without an extension
- an empty path

It should also check the composed base name, which pins that a stem like "historico-c" comes out as "historico_c" inside `base_do_nome_relatorio`.